Several UI test fixtures each carry their own copy of the same helpers: finding a named child widget on a form, and ticking a scope-tree node by its full path. The copies have already drifted. Some return null silently on a missing widget, and some select the node while others don't. I want the test files to share one version of this behaviour, so that a typo in a widget name or path fails loudly and the same way everywhere.

This fixture looks up its widgets with form->findChild<T*>(name) and uses the result directly. A misspelled object name therefore gives a null pointer and a crash instead of a clear failure. Its tick looks the path up with model().findByPath, asserts the node is at least 0, selects it and sets its check state. The other fixtures have near-copies of this. One of them skips selectNode, and two keep their own child templates that do EXPECT_NE on nullptr. I'll route this file through the shared zs::test helpers that the other files are moving to: child<T>(form.get(), name) for every lookup, and test::tick(tree, path, on) for the tick. Because child takes a QWidget pointer, form.get() is passed rather than the form itself.

The shared tick should keep the behaviour of the selecting copies, since this fixture relied on selectNode before calling TreeView2_Click. It should also report the missing path in the failure. One subtlety is that the ASSERT inside the shared helper only returns from that helper. After a bad path, tick here would still fire TreeView2_Click and Timer1_Timer, so it is probably worth checking whether that matters. The existing tests are the check: they should pass unchanged, and a wrong widget name should now fail with the name printed.